Drawing the fractal's coarse passes in the picture box is slow. Each row of blocks goes through one rectangle fill per block, and each fill asks for its own repaint. The painted result should stay exactly the same, with the row written directly and repainted once. Invert drawing mode must keep its current behaviour, because overlapping inverted blocks cancel each other out.

Right now the picture box takes the base RenderSurface::FillBlockRow, which probably falls back to one FillRectangle call per block. Each FillRectangle converts the colour, loops over the area and calls UpdatePictureArea. A row of many narrow blocks therefore means many fills and many repaint requests. I'll override FillBlockRow in PictureBox. It clamps top and bottom to the image height and returns early on an empty range or a zero-width image. It converts the colours to QRgb through ToRgb into a member buffer, blockRgbs_, so the buffer is reused between rows. The first scanline is composed with the shared ComposeBlockLine, the same helper MemorySurface now uses. That line is copied into the remaining scanlines, and then a single full-width rect is updated.

In Invert mode I defer to the base implementation. Overlapping inverts cancel, so a composed line would give a different picture. The header needs the override declaration, the span include and the buffer member. The test should fill a background and then compare the override against the base call in both Copy and Invert modes. It should cover rows with negative tops, a zero extent with step 1, and extents that reach the edge.